A process that may hold a password makes itself non-dumpable before it prompts, but only when the password comes from the command line. A proxy URL with user information, read by the HTTPS client from HTTPS_PROXY, https_proxy, HTTP_PROXY or http_proxy, also puts a password in memory. That process should write no core file either.

Today Main calls prctl(PR_SET_DUMPABLE, 0) only when mayHoldPassword sees a password in the arguments. The proxy environment never enters that decision. So a run given a proxy URl like alice:s3cret@proxy stays dumpable, and a core file could hold the credentials. The front end should not parse proxy variables itself. The actions layer already knows which variables ProxyForURL reads, so it gets ProxyEnvironmentHoldsUserInfo. The service header exposes it to the front end as ProxySettingsMayHoldPassword, which keeps the front end on the diagnosis interface.

The check has to be loose. Any "@" counts, because a "/", "?" or "#" inside a password ends what a URL reader takes for the authority. A user with no password also counts. ALL_PROXY is not read by the client, so it must not count. While touching this header, I am also rewording the SetModeLookup comment. It is no longer test-only, because the front end now always passes its table.

The tests should pin down dumpable 0 for each of the four variables. That includes a value with no scheme and one with "/" and "?" in the password. They should pin down dumpable 1 for proxies without user information and for ALL_PROXY.